The gallery's help scenes hard-code their own team availability wording, "Our team is online" and "Replies in about 4 minutes" plus German versions, over the widget's copy. Screenshots of those scenes therefore show text that the widget itself never shows, so they are not a true preview of the product. The help scenes should keep overriding only the help, search and workflow strings they exist to show, and use the experience's own availability copy. This source file should also be brought in line with the project's current formatter settings, like its neighbours.

Today `helpTexts()` builds a map from locale to a `HelpTexts` aggregate of plain C-string fields, one entry for "en" and one for "de". `helpExperience` takes the fixture experience for the locale and colour mode and writes those strings into the copy values. Besides the help keys, it also overwrites `availability.status.teamOnline`, `availability.reply.teamSla` and `availability.reply.team` with the aggregate's `teamOnline` and `reply` fields. Both reply keys get the same sentence. So whenever a help scene shows the team as available, the header says exactly what the gallery chose, not what the fixture experience carries.

That is the problem. These scenes exist to show help search, FAQ and workflow screens. The availability header is only surrounding context, and faking it means the screenshots stop matching what the widget shows. I am dropping the three availability writes and the two fields that feed them. I am not rewording the strings, because any gallery wording can drift again. Let the experience's copy decide. Leaving those keys alone probably means the fixture's defaults show up in those scenes. I still need to check what `fixtures::experience` supplies for German, in case it has no German availability text and the German scenes fall back to something unexpected.

The aggregate is filled by position, so removing `teamOnline` and `reply` from the end of the struct means removing exactly the last two strings from both locale entries. If a stray string were left in, the compiler would reject it as too many initializers. If one were removed from the middle by mistake, that would be worse: every later field would shift by one and still compile. So I keep the order exactly as the field list declares it. English has "Track an order" twice, once for `orderAction` and once for `trackTitle`, and both must stay. The German entry has different strings in those two places. Putting one string per line makes positional mistakes much easier to spot, and the formatter now lays these initializers out that way anyway.

The rest of the file is reformatting to the current settings, which allow longer lines. That touches the ternaries in `helpExperience` and `surface`, the `helpScene` signature, the `VelmoraError` argument in `homeScene`, the `s.messages` table in `helpContent`, and the short lambdas in `addHelpScenes`. None of this changes behaviour: the same keys, values, scene names and arguments. One lambda, the `hostActionPending` scene, still wraps its body because it does not fit on one line. The `teamOnline()` helper that returns an optional availability stays. Its name only matched the removed field, and the two never clashed.

Other sources in the project are being reformatted the same way: the home screen declarations, the help view builders and the text tests. That is only layout. I should check that nothing else reads `HelpTexts::teamOnline` or `HelpTexts::reply`. The struct sits in an anonymous namespace, so anything that does would have to be in this file.

To verify, I build the gallery and render every help and home scene in both locales and both colour modes. Scenes whose header shows team availability should now show the experience's own status and reply text, so their reference images probably need re-recording. Every other scene should come out pixel-identical, which confirms the reformatting and the shortened initializers did not move any string into the wrong field. I look closely at the German workflow answer scene, where a shifted field would be easiest to miss.